Several JVM-driven tests compare a Java check's whole answer against the empty string with EXPECT_EQ. Those checks answer one line per failed case. When more than one case fails, gtest prints the whole multi-line blob as a single mismatch, and it is hard to see how many cases broke and which ones. Each failed case should show up as its own test failure, with its own text. A run where every case passes should still be accepted silently. The tests cover closing a stream or listing midway, entries vanishing mid-listing, walk order, and path forms.

In this file, the tests CloseRacingUseNeverReachesAReusedDescriptorAndDroppedStreamsClos…, EntriesRemovedMidListingAreSkipped, WalkIsPreOrderAsFilesWalkAndNeverFollowsLinks and PathAndEmptyPathReachWhatBytesReach… all take the string returned by call(...) and check it with EXPECT_EQ against "". For closeStreamMidway, closeListingMidway, vanishing, walk and pathForms, that string is a newline-joined list of the cases that went wrong. One equality check therefore turns any number of failures into a single diff of a long string against nothing. That is poor at showing how many cases failed.

The shared test header now carries expectNoFailedCases. It splits the answer on newlines with getline and calls ADD_FAILURE once per line. An empty answer reads no lines and adds no failure, so passing behaviour is unchanged. A trailing newline also produces nothing extra, because getline stops at end of input. I swap each of these five EXPECT_EQ(..., "") calls for it. In pathForms the result goes into `got` before chdir back to cwd, and that order has to stay: I only change the final assertion, so the working directory is restored before anything is reported.

I could also use expectCases, which sits next to it. That helper fits checks whose answer is a fixed sequence of separated parts with known expected values. These checks instead answer an open-ended list of failures, so the line-per-failure helper is the right match. walkPastVanishedDirectory compares against a specific expected value and is not a list of failures. I leave it as EXPECT_EQ, and likewise the descriptorsOn checks, which are plain counts.

Other test files get the same treatment. The Walk test's swapForLink call becomes expectNoFailedCases. The Provider test moves to nio/PathChecks and uses it for pathOperations and badInput. contentOf moves into the header too, so it is not duplicated. That part lives elsewhere. Here I only need the header included through JvmTest.h, which these tests presumably already use, since they call call(), str() and descriptorsOn.

What the tests should pin down stays as before: after a midway close, after walking, and after listing 2000 entries, no descriptors remain open on the directory, and every Java-side case passes. A multi-case failure now reports one gtest failure per case instead of one merged message. A one-line failure still surfaces, because one ADD_FAILURE fires. Whitespace-only lines would also count as failures. That is probably fine, since the checks are meant to answer exactly "" on success.